A recorded print preview keeps every full-size, resampled picture of every page in memory until it is cleared. A photo layout with many large pictures can use a great deal of memory or run out of it. A job also sends nothing to the printer until the whole layout has been recorded. I want a recorded page to be able to give up its pictures and get them back, pixel for pixel, when it is shown or printed. The viewer should keep only the page on screen and its neighbours in memory. Pages should be able to go to the printer as soon as each one is recorded.

Today `TPreviewPrinter` records each page into a `TRecordedPage` whose image layers own their `QImage` for as long as the preview exists, so memory grows with the page count. `PrintRange` sets up everything itself. It sets the orientation, applies the sheet for PDF output, calls `Printers().BeginJob`, opens a `QPainter` with lossless image rendering, applies a resolution-scaling transform to each page and calls `newPage` between pages. Each call to `NewPage` reads the device values again, and nobody is told when a page has finished recording. That means a job cannot start until `EndDoc`.

The recorded page now keeps a source for each picture alongside the image, so a layer can drop its pixels and have them made again. On my side I want per-index `ReleasePageImages` and `RestorePageImages` calls, a `HeldImageBytes` total, and a non-const `GetPage`. I also want `KeepPagesAround(index)` for the viewer. It should restore the shown page at once and release every page further than one away. For the two neighbours it should make their pictures on another thread with `std::async`, keyed by index in `Restoring_`. `CollectRestored` puts the results back. It does not block when it is not asked to wait, and if it is not waiting it ignores a failure so the page is tried again when it is actually wanted. When it is waiting it rethrows, because then the caller needs the reason. A page whose restore is still in flight is not released. If `PrintingOnTwoThreads()` is false, the neighbours are restored synchronously instead. `ClearPages` has to wait for any pending futures before the pages go away.

To print while recording, `NewPage` reports the page it closes through an optional handler. It has already pushed the new page by then, so the closed one is at `PageCount() - 2`, and only if a canvas existed before. `EndDoc` reports the last page unless that page was unused and dropped. While a job prints on another thread its printer is busy, so a flag lets later pages keep the device values from `BeginDoc` rather than reading them again. The first page, when there is no canvas yet, still reads them.

The painter setup and per-page transform in `PrintRange` should move into a shared print-job object. That way the same code serves both printing after recording and printing during it. The local `QtOrientation` helper goes with it. `PrintRange` then only has to make sure each page holds its pictures. It first collects any background restore, restores the page if it is still missing pictures, and tells the job whether to release them again after the page is drawn. That keeps only about one page's pictures alive at a time. `Device_` is still updated when the target is the installed printer.

I considered simply re-recording pages on demand. That is heavier than keeping the picture recipes, and it would not give byte-identical output. `PlayPage` must also skip a null image layer, because a released page might otherwise be drawn. I need to check that the viewer calls `KeepPagesAround` when the shown page changes.

Tests should check the following:
- Release followed by restore gives identical pixels, and `HeldImageBytes` goes down and then back up.
- The handler receives 0..n-1 exactly once each, and not for a page `EndDoc` drops.
- After `KeepPagesAround(i)` only pages i-1 through i+1 hold pictures once the background work has been collected.
- A failing restore surfaces when the page is waited for.
- `PrintRange` on released pages prints them and leaves them released.
- Out-of-range indices throw the list index error.